The UI test files each carry their own private copy of the same picture-inspection helpers. The run-flow test defines PictureIsBlank, and the map-interaction test defines an identical IsBlank plus a Contains colour check. These copies can drift apart without anyone noticing, and every new test that needs to ask "is the picture empty?" has to paste yet another copy. I'd like the UI tests to share a single definition of these picture checks, so the test files agree on what "blank" means and new tests can use the checks directly.

Right now the run-flow test has an anonymous-namespace PictureIsBlank that takes the colour of pixel (0, 0) as the background and walks every pixel. It returns false on the first pixel that differs. The map test has the same loop under the name IsBlank, and next to it a Contains(img, QColor) that scans for an exact pixelColor match. The run-flow test calls its helper in three places: the start-up check on Picture1, after a successful run (where it asserts the picture is not blank), and in the failure cases when the fields were not filled. The logic is the same in both files. Only the names differ, and that is just the kind of split that lets one copy get edited and the other not.

I'll move both helpers into a shared header, tests/ui/picturechecks.h, in the quillet::test namespace next to ScriptedPlatform. I'll keep the map test's names, IsBlank and Contains, because that file already uses them and they read fine at call sites. The run-flow test switches from PictureIsBlank to IsBlank. Both files replace their single using-declaration for ScriptedPlatform with a using-directive for quillet::test, so the shared helpers and ScriptedPlatform resolve unqualified. I need to check that pulling in all of quillet::test doesn't clash with anything already visible from quillet, such as a Contains or IsBlank elsewhere. I also need to check that the header builds where both files include it, which means inline definitions or a small source file added to the test target.

The behaviour has to stay exactly the same, including the assumption that pixel (0, 0) is background. That assumption would fail on an empty image, but no test produces one. The existing assertions are the check: the same tests must pass unchanged, with a blank picture at start-up and a drawn picture after running on the genome.